When the desktop's settings service is slow or does not answer, the program's first window can be held up indefinitely, because startup waits for the desktop's high-contrast setting before painting. The first paint should never wait long for that setting. If the desktop does not answer quickly, the program should carry on as if there were no answer, instead of stalling or hanging at launch.

Right now runWindows hands hoshi::desktopHighContrast straight to runChoices. That means the settings lookup runs synchronously on the main thread, before useContrast and before anything is painted. If the settings service blocks, the whole startup blocks with it. runChoices already treats an empty optional as "no answer from the desktop," so the clean fix is to bound the wait and return nullopt when time runs out. Shortening the code path would not help, since the stall happens inside the service.

I'll start the query on its own thread early, just after the bus workarounds, so it overlaps with QApplication setup. Then runChoices gets a lambda that waits at most 300 ms. A plain async future would block in its destructor when main returns. So the thread has to be detached, holding a shared_future from a packaged_task, so that a stuck query cannot delay the exit. The constructor should accept any callable that takes no arguments and returns std::optional<bool>. That lets a test inject a function that blocks on a promise, and then check that answer with a 50 ms limit returns nullopt well under five seconds. Once the promise is released, a later answer should return true. The existing keyfile test should go through the query path too.